The report title page's data (ReportTitle, its field table and the dialog title) lives under workflow, yet it is report content shared by the GUI dialog, command line, web page, classwork batches and PDF output. It should sit with the report code, under its own namespace.

Today the title-page type is included from workflow/report_title.h and lives in namespace workflow. The same goes for its field table, reportTitleFields, and the window-title string. The ReportTitleWindow dialog header uses the first two: it includes the header, takes and returns workflow::ReportTitle in showTitle and title(), and sizes its std::array of QLineEdit pointers from workflow::reportTitleFields.size(). The title is report content, not workflow state, so I move it to report/report_title.h under namespace report. In this header that means swapping the include, the two signatures and the array bound. Only names change; the field table's order and size stay the same.

Every other user moves too: the dialog's .cpp, CommandLine's title options, OutputCommands' QSettings read and write, printReport (which also calls report::reportDocument), the classwork Batch and RowReport, output Results, and web's pageReportTitle. I skip a namespace alias or forwarding header because a clean rename keeps one name. Still to check: whether other includes of the old path remain, whether the build files list the new location, and whether anything else in the project still uses the workflow:: name for these types. Behaviour is unchanged, so the existing tests should only need renamed types. They should still confirm that the dialog round-trips a title through showTitle and title(), and that QSettings keys, which are built from field.key, stay as they are.